The help window misbehaves in three ways. Pressing F1 on a screen with a running timer, like the menu with its ticking clock, opens help, but it does not reliably come to the front and stay there: the screen keeps updating and ends up over it. After the child clicks back onto the screen, the next F1 should bring help to the front again, centred over the program window. Long topic titles are cut off or need a sideways scrollbar. Term lists with dot leaders are hard to read, and Japanese words get split across lines. Children must be able to find and read help.

The current help tests check that the right topic opens, that it falls back to the contents, and that F1 on a form opens that form's topic. They never check where the help window ends up relative to the program's screen, and they never check how a page or the topic list is laid out. The fallback test reads the page with toPlainText and expects it to start with the title and contain the body verbatim. I plan to put invisible word joiners (U+2060) between the characters of each word so that lines break only between words. Once I do, those comparisons fail, so the test needs to strip U+2060 from the plain text before comparing.

The raise problem appears only while the screen keeps changing. A timer that updates a label every tick probably makes the backend sync the form window again and again, and each sync probably brings it back to the front or takes activation, so the help window falls behind. To reproduce it, the test builds a menu-like form named frmMenu with a label and a Timer at a 20 ms interval that writes a counter into the label. It places the form in the middle of the primary screen's available geometry, the way the real screens lay themselves out, and presses F1. It then waits for ten more ticks before asserting that help is the active window, and waits another ten to confirm help is still in front. The tick count is held in a shared_ptr captured by the lambda, because the timer may fire once more while the form is torn down after the test body returns. A plain local would leave that last tick writing through a dangling reference.

The active window is not the same as the stacking order, and a window manager can activate a window that is still underneath another. On xcb I therefore also read _NET_CLIENT_LIST_STACKING from the root window via xprop and check that the help window's id comes after the form window's id, since that list runs from the bottom of the stack upwards. On offscreen and other platforms, or if xprop does not finish within ten seconds, the helper returns an empty list and the check is skipped rather than failing. This relies on bringToFront still activating the window offscreen even though it cannot raise it there, which is the split I am making in widgets.

The test also checks centring: the frame centres of help and the program window must be within a Manhattan distance of 4 pixels. Then it covers the return trip. The program window is activated again and the test waits until it is active. After that, F1 must make help active once more. This catches a help window that only comes forward the first time it is created.

For layout I add a second test. It writes a small NUMARO3.HLP whose contents page has leader-dot lines and a topic with a long full-width title. It asserts that the topic list shows no horizontal scrollbar, and that each item's left edge plus its text width fits inside the viewport. For the page markup, I would rather test the HTML builder directly than scrape the rendered browser, so I use a static HelpWindow::pageHtml. Two terms joined to their explanations by dot leaders must become a table, with each explanation in its own td and no … left over. Words such as れんしゅう and できます must carry joiners between their characters.

The joiner assertions are made on the raw HTML first, and the joiners are removed only afterwards for the table checks, so both properties are pinned down independently.